The server answers 503 when a request body pushes the combined bodies held in memory past their budget. But if that body keeps arriving and grows past the per-request body limit, the client still gets 503. That tells it to retry a request that can never succeed; it should get 413. The test for the budget also needs rework. It opens two connections and polls for up to five seconds until a 503 shows up, which makes it slow and timing-dependent. The budget refusal should be covered by a single deterministic request in the shared limits table.

In `take`, the first check returns early when either `exchange.tooLarge` or `exchange.overBudget` is set. So once a body trips the `heldBodies` budget, later chunks only add to `exchange.received` and are never compared with `settings.maximumBody`. A request that first runs past the shared budget and then past the per-request limit keeps the 503 answer. That is wrong, because 503 invites a retry and the body would be refused again on its own merits.

The fix is ordering. I return early only for `tooLarge`, compare the running total with `maximumBody` next, and only then bail out for `overBudget`. A body over the per-request limit then always ends as 413 with its bytes dropped, whether or not the budget refused it earlier. I keep the budget accounting after both checks so a chunk that makes a body too large never touches `heldBodies`. I also note in a comment why 413 wins. A separate re-check in the overBudget branch would also work, but reordering keeps a single path.

For the tests, I give `smallLimits` a `maximumBodiesInMemory` of 60000, which is below `maximumBody` of 64 KiB. A lone body of "a=" plus 61000 bytes stays inside the per-request limit but cannot fit the budget even with no other connection holding anything. That gives a deterministic 503 case in the table in `RunsTheHandlerOnlyForRequestsWithinTheLimits`. It replaces the two-connection test that polled for up to five seconds, and that test goes.

Every user of `smallLimits` now runs under this budget, so I need to check the other cases in that table and in other tests. Any case that sends more than 64 KiB probably trips the budget before it trips `maximumBody`. That case now depends on the reordering to still get 413, and it is the check that the precedence holds. The small-body cases should be unaffected, since they stay well under 60000 bytes.